A channel list saved by a Windows editor starts with a UTF-8 byte order mark. When that happens, import either fails to recognise the file's format or miscounts it. Files that begin with a byte order mark should be detected as their real format and read like any other. The mark should not be counted as a skipped or unknown entry, because it is not text.

Today the exchange code works out a format from a file's content. It already copes with a leading newline, as the FormatFromText tests pin down. A Windows editor, though, puts the three bytes EF BB BF in front of the first line. The M3U header "#EXTM3U" then no longer sits at the start, and the other formats probably lose their first-line signatures the same way. My plan is to strip the mark in ToUtf8, since text probably passes through it before anything is parsed. That gives one place where the mark is dropped, instead of having each format's recogniser and reader skip it. I still need to check that FormatFromText and the import paths really go through ToUtf8 before they look at the first line. I only drop a mark that is at the very start and only once. A mark in the middle is left alone.

For tests, I'll extend the format-recognition loop so every export with a mark in front is still detected as its own format. I'll also put the mark ahead of "#EXTM3U" in the M3U import test, which still expects the same entries read and the same count of skipped entries. The comment on that test should now say the mark is not counted as skipped.